The game notification handler builds its notice and chat texts with its own private printf-style helper, while the side pane's panels format their chat lines and result texts with a separate helper that lives under the UI layer. That leaves two copies of the same string-formatting code, and the core handlers cannot reach the UI one without depending on the UI. I want one shared formatter that both the core notification handlers and the panels use, so that every chat line and notice box is formatted the same way and there is only one copy to maintain.

The notification handler file today defines a local `Printf` inside its anonymous namespace. It measures the output with a first `vsnprintf` call into a null buffer, copies the `va_list` beforehand, allocates a `std::vector<char>` of n + 1 bytes, formats a second time, and assigns exactly n bytes to the result. It is tagged with the printf format attribute, so the compiler checks the arguments. Many notices and chat lines in the file go through it: the player-left notice, the call line, the match promotion wait, the end notices, the round-limit messages, the open-hours list, the idle-rounds warning and the exit answer.

The panels have `frame::FormatLine`, declared in the UI header with the same printf format attribute and documented as formatting into a string of any length. It does the same job. The only reason the handler has its own copy is probably that `FormatLine` sits under `frame/ui`, and the core should not include UI headers. The cause is where the helper lives, not a gap in what it does.

I could go the other way and have the panels call a core copy of `Printf`. But `FormatLine` is already the public name, several panel files use it, and it already carries the format attribute. So I'll move its implementation into `frame/core/FormatLine`. The old UI header stays as a thin forwarder that includes the core header, which means any remaining UI includes still compile. I'll point the chat-pane and result-pane sources at the core header directly. The moved source only needs its own include path updated.

In the handler I'll include the core header, delete `Printf`, and replace each call with `frame::FormatLine`. `<cstdarg>`, `<cstdio>` and `<vector>` were only there for `Printf`, so they go. `<cstring>`, `<algorithm>`, `<array>` and `<limits>` may still be used elsewhere in the file, so I'll keep them. `ShowPlayerEndNotice` passes a non-literal `format` straight through. That worked with `Printf` because it was varargs with the attribute, and it works the same with `FormatLine`. The compiler's format-nonliteral warnings should be no stricter than before, but I'll check the build flags. I also need to confirm that the build lists the moved source under the core library, so the handler links against it without pulling in the UI library.

For edge cases, the old helper returned an empty string when `vsnprintf` gave zero or a negative count. I need to check that `FormatLine` behaves the same for an empty result and for an encoding error, because the open-hours loop appends its output and an error must not add garbage there. Multi-byte GBK text in both the format and the arguments passes through byte for byte in both versions, since neither touches the bytes. Long lines, such as the promotion wait notice with its markup, must not be truncated, so `FormatLine` has to size its buffer dynamically like `Printf` did.

For tests, I want one that formats a string longer than any fixed buffer and compares its length exactly. I also want an empty format returning an empty string, and a GBK argument coming back unchanged. At the handler level, the existing notification tests should still see identical texts, for example the round-limit notice with its count and the open-hours lines with zero-padded minutes, so that the switch is shown to change nothing visible.